The X11Shadow test that minimises the shadow's owner and then restores it fails on loaded machines, such as sanitizer runs. The window manager answers the restore request too slowly for the test. The test should tolerate a slow window manager and stop reporting false failures.

Right now the test sends `activate(owner_window)` up to five times. After each request it waits only 1000 ms for `isMinimized()` to become false. On a busy machine the window manager can take seconds to answer one activation. If I ask again before it answers, I don't get a faster response, I only queue another request. So each of the five attempts can run out of time while the first request is still pending, and `ASSERT_TRUE(restored)` fails even though the window manager would have restored the owner.

I'll keep the retry loop and its five attempts. Retrying still helps if a request really gets lost. I'll raise the wait per attempt to 3000 ms, and extend the comment to explain why the wait is long. That makes each attempt long enough for a slow reply to land before the next request goes out. The worst case gets longer, but only when the test is going to fail anyway. The two waits on the view stay at 2000 ms.